The Size filter list can only name exact sizes as the Size column shows them, such as 113K, so there is no way to mark every message above some size for deletion without listing each size one by one. Users want to enter ">" followed by a size with a K or M unit, such as >500K or >2M, and have it catch any message strictly larger than that. The email should then report why it was marked, for example "Size is over 900K". Existing exact-size entries must keep working as they do today.

Today a size entry matches by text. The suspect rows "size, other size" and "size, not a subject match" show that 113K catches only a message whose size reads 113K. The last row shows the entry text is not folded the way subjects are. The reasons test also expects "Size is 127K" for a stored 127K entry against a message sized 127k, so case is ignored in that comparison. Nothing treats an entry as a bound. A ">500K" entry would be compared as literal text and would never match anything. That is the gap.

I want a second kind of entry that keeps exact entries untouched. An entry that starts with ">" is read as a number and a unit. The message's size text is read the same way, and the two numbers are compared. I could compare the texts instead, since they are right there, but that breaks at once: "1000K" sorts before "500K" as text. So one test row pins 1000K as a match against >500K. For M I take 1000K. That makes >2M catch 2001K and miss 2000K. The bound is strict, so 500K against >500K is no match.

Several edge cases have to fail quietly and not match. An entry with no unit, such as >5, must catch nothing, even though "900K" is in the message. A size text too large for an integer, such as "99999999999999999999K", must not overflow into a false hit, so parsing has to detect that and give up. The match also has to look at the size alone. A subject of "999K" with a 1K message must not trip >1K. The entry-rules side probably needs its own checks: it should normalise " > 500 k " to ">500K" and reject entries with no unit, a B unit, no number, zero, a fraction, too many digits, or a doubled sign. With those checks, a stored bound is well-formed before the classifier ever sees it. The filter sheet's note for the Size page should explain both forms.

The reason text for a bound hit should read differently from an exact hit: "Size is over 900K", using the stored entry's number and unit. In the reasons test I add a >900K entry next to the existing 127K one, and a "big" subject whose size is 901K. The "plain" subject stays at 127k and the others at 2K, so they are below 900K. That way the new entry cannot steal their reasons, and I can see that exact entries keep their wording.

The tests should pin down several things: the strict comparison, numeric rather than textual ordering, the M-to-K scale at its boundary, no unit meaning no match, overflow meaning no match, matching on size only and not on subject, and the "over" wording in the reason.